When `ryx_test --probe` is given a path that exists but is not a serial device, such as /dev/null, it reports only a bare RYX_ERROR_INVALID_PARAMETER. That error reads as though the user passed a bad slot or rate. The probe should add a hint that the path is not a serial device and point to `ryx_test --list` for the reader's port.

Today the probe opens each named port in turn and prints one line per port. A good reader gets its model, slots, bps and firmware. A missing path gets RYX_ERROR_FILE_NOT_FOUND with "there is no such serial port". A silent port gets RYX_ERROR_GEN_FAILURE after every line speed is tried. A path that exists but is not a tty, like /dev/null, probably fails when the library tries to set line parameters. It then surfaces as RYX_ERROR_INVALID_PARAMETER, whose generic text talks about slots and rates. That says nothing about the real mistake.

I'll keep the library's error line unchanged and add a second "hint:" line for that port. Rewording the error code itself would mislead in the cases where the parameter really was bad. The hint should appear only when the path exists and is not a tty device. Where the probe code makes that check still needs a look. The exit code stays 2. The test puts /dev/null between the missing port and the silent one. It should pin the exact two lines in order and show that the remaining ports are still probed after it.